When the configuration file has been unreadable and becomes readable while httpd is serving, each child runs its late start-up from the first request that finds the file readable. Other requests that reach the same child during that start-up are handled inconsistently: a ".gif" hit can apparently be answered 200 with no line ever reaching the log. Every hit that gets a 200 should be logged. If a request cannot wait for the start-up, it should be left to httpd rather than answered. This matters because silently lost hits corrupt the counts operators rely on.

Today `StartCollectorIfPending` returns true once `g_started` is set. Otherwise it tries to claim `g_starting` with a compare-exchange, and a request that loses the claim gets false straight away. `Initialize` then returns DECLINED. On a threaded MPM a child has many requests in flight at the moment the file becomes readable. Only one of them runs the start-up, and the rest decline at once. The failure the task describes is a 200 without a log line. That suggests a declined request can still carry module state bound to it, so the ".gif" is probably still answered. I still need to check where that binding happens and what a DECLINED request does with it afterwards.

My fix has two parts. First, a request that loses the claim should wait briefly for the start-up already under way, not give up. Second, when `Initialize` does decline, it should drop whatever it bound (`Unbind()`), so httpd handles the request as unknown and returns a 404 rather than the module's 200.

For the wait, a condition variable is the obvious choice. I prefer short sleeps: a 2 ms poll up to a 1000 ms deadline. Only the requests that arrive during a child's late start-up ever reach this path, and this way the start-up itself takes no lock of the module's. After the wait, the function returns `g_started`. That result is correct only because the start-up sets `g_started` before it releases `g_starting`, and I want a comment to say so.

There are several edge cases:
- If the start-up throws, for example because a retry is not yet due, the claim is released and `g_started` stays false. Waiters then decline and are unbound.
- If a start-up reads a large site list and runs past the deadline, its waiters are left to httpd rather than held indefinitely.
- Prefork has no concurrency within a child, so the race arises only across children, and each child runs its own start-up.

The test has to recreate the race without false alarms. Four client threads each hold 16 keep-alive connections, 64 in all, and send uniquely named hits to `/krv.gif?krvuri=/hit/c/i`, recording every one answered 200. Under prefork, a child keeps its keep-alive connection, so the test configures enough servers for one child per connection (StartServers 68, limits 72).

The file is made readable only once every rotator has either said it cannot read the configuration or has ended. The test detects this from `SaidByProcess` on the error log together with `httpd.Rotators()`, and it includes the extra rotator httpd starts for its first configuration read. The test then sleeps until the later of two seconds after start and 1100 ms from now, so the chmod lands between rotator attempts. Otherwise, lines a rotator drops and counts would muddy the result.

After a `chmod` to 0644, the test keeps the load running for four more seconds, then stops httpd. It gathers the logged stems and fails for every answered stem that was not logged, reporting the first ten individually. It also requires more than 100 logged hits so a quiet run cannot pass vacuously, and it expects `Troubles()` to be empty. The new includes (`sys/stat.h`, `atomic`, `memory`, `set`, `vector`, `algorithm`) follow from this test.